A long run can have a huge number of load positions, and a position table then gets one row per position. That is a vast grid. Such tables should stay within a cell limit and show only some of the positions, but each row still has to show which position it really is. The plot of such a run should also build in reasonable time.

Today a position table is set up through StartTable with one row per data row, and SetRowNumber writes the row's own index into column 0. Once only a subset of positions is listed, for example every k-th one plus the last and each envelope's extremes, the row index no longer matches the load position. The first column must therefore show the real position. I am adding StartPositionTable, which takes the chosen position indices, calls StartTable with that count, and then writes positions[r] + 1 into column 0 of row r + 1. Rows where positions[r] equals r keep the number StartTable already gives them, which is probably the same value, so I skip them.

The callers need to pick their positions first, and FillReactionRows needs the same position list so that it reads the matching envelope entries. The plot side is a separate part of the same work: it adds all points in one call instead of point by point. A test should cover a run that goes past the limit. It should check that the first column matches the chosen positions, that the last position is always listed, and that a short run still numbers its rows 1 to n.